Two end-to-end test files for the installer stub each keep their own copy of the program's fixed message texts. These are the "no installation archive" notice and the built-in "self-extracting archive is corrupt" report with its error code. Each file also keeps its own helper that drops "\r\n" line ends before comparing against a message box. The copies have already drifted in name: one file calls the report builtInText, the other corruptText. If the program's wording changes, every copy has to be found and edited the same way. The tests should define these expected texts once and share them.

Right now the archive-code test file defines NoArchiveText, builtInText(int code), and lineEnds inside its anonymous namespace. The uninstall-side test file defines NoArchiveText, corruptText(int code), and lineEnds in its own anonymous namespace. The string bodies look identical: the same sentences, the same "\r\n\r\n" separators, and "Error code: " followed by std::to_string(code). Only the function name differs. lineEnds is duplicated character for character. It skips a '\r' only when a '\n' comes right after it, which the i + 1 < text.size() bound guards. That way the text read back from a dialog can be compared against a string that still carries "\r\n".

The trouble is maintenance, not behaviour. Three definitions each exist twice, and one of them goes by different names. Someone who edits the corrupt-archive wording in one file may leave the other passing against stale text, or failing for a reason unrelated to the change being tested. The tests are meant to write the program's texts out independently of the program, so copying them again in every test file adds nothing.

There is already a shared test header, the one that declares ProgramPath(), DialogClass, FatalCaption, and the timeout constants. These texts belong next to FatalCaption. I'll move NoArchiveText, the corrupt-report function, and lineEnds there as inline definitions, so several translation units can include them without ODR trouble. Making them inline const char and inline functions keeps them header-only, with no new source file or build change. I'll take corruptText as the single name: it reads better next to NoArchiveText than builtInText does, and the uninstall tests already use it, so only the archive-code file needs renaming. lineEnds can take const std::string& instead of a by-value string, because it never changes its argument.

A few places in the archive-code file have to change to match. Every builtInText(...) call in HeaderDamageShowsTheBuiltInText moves to corruptText. So does the "payload checksum, no message 13" case in PayloadDamageShowsTheMessageOfThePackage, and the "program" layout in PartsTooLargeToHold. packageText and PackageFormat stay local, because they describe the test package's own message 13, not a fixed program text. The test name HeaderDamageShowsTheBuiltInText still describes what it checks, so it can stay. Both files must include the shared header and must not keep any local definition with the same name. A leftover local copy inside an anonymous namespace would make unqualified calls ambiguous with the header's version and break the build. I also need to check that nothing else in those files relies on the old name or on lineEnds taking its argument by value.

One edge case is that the header now uses std::string and std::to_string. It probably needs <string> included directly rather than getting it through the two test files.

Nothing new needs a test, since the expected strings themselves do not change. The existing cases should pass exactly as before. The trailer-0 case should still expect NoArchiveText, every header-damage case should still expect the corrupt report with its matching code, and the payload cases should still expect packageText, except when message 13 is empty, where they fall back to the built-in report. If any case starts failing after the move, that points to a copying mistake in the shared text, not a change in the program.